The report tests are long and repetitive. They carry their own line-by-line list comparer and open files by hand. Every data table spells out its columns and rows in full, and the same kind of boilerplate is copied across the other test files. This makes the expected report text hard to see among the plumbing.

The comment-wrapping cases also never pin the exact point where a blank becomes usable as a cut: the only "too early" case has its blank well before that point. I want shorter tests built on shared helpers, with expected output easy to read and the wrap threshold tested at its exact edge.

Today this file defines its own CompareLines, which walks two string lists, reports the first differing line with its number, then compares sizes. The text-report branch opens TRIP1.txt with QFile and QVERIFY before reading. The data functions call QTest::addColumn and QTest::newRow with long chains of <<. The wrapComments table checks that a blank at position 41 is ignored, but nothing shows that a blank at 45 is taken or that one at 44 is not. The plan-file, startup-file and sequential-file tests have the same duplication, each with its own read and write helpers. So the fix belongs in one shared support header that all of them include, not in this file alone.

I will move the reports test onto that header. ReadFile replaces the manual QFile open. addColumns<...> declares a whole table in one call. addRow, bound to concrete types as a local row, lets the expected lists be written as braced initialisers. Where a list is compared as a whole, QCOMPARE and QTEST replace CompareLines. I considered keeping CompareLines and moving it into the shared header. QCOMPARE on a QStringList probably already reports the index where the lists differ, so a separate comparer adds little. The reports slot can then QTEST got against the "want" column directly, without fetching it first.

In the text branch, the writer and the expected-lines function are each picked by one pilot flag instead of three string comparisons. What the file must satisfy stays the same: the bytes end in CR LF, and the lines split on CR LF match PilotTextLines or SummaryTextLines. One edge case changes slightly. If the file is missing, ReadFile probably returns empty bytes rather than failing at open, so the endsWith check is what catches it. The message is less direct, but the test still fails. The refused-folder check becomes a lambda passed to Thrown<FileError>, with VerifyHolds checking the message for "TRIP1.txt". That is probably the same contains-check the try/catch did, and it keeps the failure when nothing is thrown. I shorten the missing folder name to "no" so the lambda fits on one line; it still does not exist, and the directory must still end up with no files.

For wrapping, I replace the row with a blank at 41 by two rows at the edge. With 44 letters, a blank and 30 more letters, the cut falls at the blank, giving a 45-character line and then the 30 letters plus the appended blank. With 43 letters and a blank, that blank is too early, so the line is cut hard at 59: 43 letters, the blank and 15 letters, then the other 15 letters plus the blank. This matches the existing comment that without a blank between 45 and 59 the cut is hard at 59. I drop the three-letter row, since the 59-character row already shows the appended blank being kept on a single line.

The fixture keeps every value it sets. It is only folded: references one and three stand in for repeated s.leg calls, and the seven summary lines are filled through one pointer array with zero-based k. The airport head keeps the same text, but its eight field lines are written as one string split on '|'. I must make sure no label loses its padding, because the column widths are exactly what the test checks.

The other test files then drop their local ReadAll, Put and write helpers in favour of ReadFile and WriteFile. The shared header has to provide each helper these files now call. I still need to check that the addRow template accepts the const char* and QByteArray rows they use.